The command-line parsing of server options is buried inside `serve`, so it cannot be checked without starting a real server with its database. It should be possible to turn arguments into server options by themselves, so defaults and range limits can be tested directly.

Today `serve` builds a `service::ServerOptions` from the arguments. It reads the certificate path with the default "server.crt", and limits such as `--idle-timeout` (60, between 1 and 3600), `--max-connections` and `--max-connections-per-address`. In the same function it resolves the database address, constructs `PracticeServer`, and runs it. The only way to observe the parsed options is to go through all of that. I will move the option-building into its own function that takes `Arguments` and returns the options. `serve` then calls it and keeps the database address and server setup as they are, so behaviour does not change.

I could have split out the whole server construction instead. I chose not to, because the options are the pure part. The database lambda and the signal handling involving `g_server` belong with running the server. A test should pin down the defaults when no flags are given. It should also check how out-of-range values for `--idle-timeout` and the connection limits are handled by `number`. I still need to look at exactly what `number` does with them, whether it clamps or rejects.